The frame header struct gets its exact 320-byte file layout from compiler packing. Its doubles therefore sit at offsets that are not multiples of 8. Any code that takes a pointer or reference to one of them, even by passing it to a function that takes `const double&`, makes a misaligned access. That is undefined behaviour, the compiler warns about it, and on stricter targets it can fault.

I want the header to keep the same byte layout and field offsets, and still be raw-copyable to and from files. The double fields should be readable, assignable and bindable to references without misaligned access. Existing code that reads and updates these fields should keep working unchanged.

Today `VasprelHeader` sits inside `#pragma pack(push, 1)`. With packing, every field lands exactly where the file format puts it. `DateTime` is at 8 and `Height` at 16, and the size static_assert pins the whole header at 320 bytes. The cost is that the doubles from `FrameTotal` through `FilterA` fall on offsets that are multiples of 4 but not 8, and the compiler has to treat every member as possibly misaligned. Reading `header.Peak` directly is handled, but `&header.Peak` or a `const double&` bound to it yields a pointer the type system believes is 8-aligned when it is not. That is the root of the problem. The packing is a blunt tool that hides the misalignment from anything that takes an address.

Every field is 4 or 8 bytes until `Exclude` and the reserved tail, so I expect the int32s to fall naturally on multiples of 4 without any packing. What breaks natural layout is only the doubles' 8-byte alignment. If the doubles become a type of size 8 and alignment 1 that holds raw bytes, I can drop the pragma. The struct should then lay out the same way on its own. The existing offsetof static_asserts and the 320-byte assert are exactly the check that this reasoning holds, so I keep them all. I also add an assert that the header stays trivially copyable and standard layout, because the whole design rests on copying it as bytes and on offsetof being meaningful.

The wrapper, `UnalignedDouble`, converts to double by memcpy out of its bytes and assigns by memcpy in, with `+=` and `-=` built on those. A reference to the wrapper is always properly aligned, since its alignment is 1. Binding a `const double&` to a field now materialises a temporary instead of pointing into the packed bytes. I prefer this to the obvious alternative of getter and setter functions per field. Accessors would touch every call site across the viewer, while the implicit conversion and assignment keep ordinary reads, writes and accumulations compiling as before. The field-table code in the header-text module reads by offset, presumably through memcpy, so it probably needs no change, though I should confirm that `fieldAt<double>` does not dereference a typed pointer.

There are edge cases in callers. Template deduction now sees `UnalignedDouble`, not double. So calls like `std::max(header.Peak, x)`, `std::abs` overloads, or streaming and formatting that deduce the argument type may fail to compile or pick the wrong overload, and they need explicit conversions. Passing a field through C varargs would pass the struct itself, which is worse than a compile error, so any printf-style use must be searched for. Only `+=` and `-=` exist, so a `*=` or `/=` on a header double will stop compiling and needs a look. Anything that took `double*` to a field has to change, which is the point. Byte-level behaviour is unchanged: memcpy keeps NaN payloads and signed zero, so loading and re-saving a file is bit-exact.

The change does rely on the platform assumptions already asserted. These are little-endian order and an 8-byte double matching the file, and a compiler that adds no padding between 4-byte fields. The offset asserts catch any deviation at build time.

A test should pin down that every offset and the size still match. The static_asserts do most of this. A runtime test should write known values, including a NaN and negative zero, into each double field, copy the header to bytes, and check the little-endian encodings at their offsets. It should then copy the bytes back and compare, and also bind a `const double&` to a field to show reading through a reference gives the stored value.